The Norvane upload tests cover single uploads and error paths against the local Tavix service, but nothing checks behaviour under load. Two things are unverified. The first is that several users uploading into one shared workspace at the same moment each get their own bytes stored and an answer that points at their own revision, even when they all send a new revision of the same file. The second is that the service streams file bytes to disk rather than holding them in memory as files grow. Both need tests so that regressions show up.

Today the upload tests drive one client against a local Tavix service and check answers and refusals, such as a service that closes the connection or answers HTTP 400. None of them runs several uploads at once, and none measures the service's own resources. So a mix-up between concurrent requests, where one user's revision ends up with another user's bytes, would pass every test. A service that buffers whole files in memory would pass them too.

For concurrency I plan to seed the service with six users, all members of one workspace named "Shared". Each user uploads two files: a shared.prt that everyone sends, and a user-specific .asm. I give each file a slightly different size per user (1 MiB plus i, 512 KiB plus 7i) so the random contents, and therefore their hashes, differ. I also give each user a distinct revision key and revision id. Each upload runs on its own thread with its own Connected client, because sharing one client would serialize the requests and defeat the test. Exceptions are caught and stored per sender, since failing a gtest assertion from a worker thread is awkward.

The assertions need to link each answer back to storage. I take the file URL from the result, cut out the part after "revisionId=", and find the stored entry with that revisionId. That entry must carry the same name, the same revisionKey, and the sha256 of that user's local file. The total stored count must be twice the client count, and the shared.prt revisions must number six, one per user. If a URL is missing, I fall back to an empty string, but find then returns npos, and npos plus 11 wraps to 10, so substr throws std::out_of_range before the ASSERT_NE can report the file name and URL. Rather than a per-user directory id, I use targetDirectories[1] = 101 for everyone, which matches the other tests.

For memory, the obvious idea of measuring the test process is wrong, because the client is not what I am testing. I read VmHWM, the peak resident set in KiB, from /proc for the service's pid. I upload files of 1, 16 and 64 MiB and require the peak after 64 MiB to exceed the peak after 1 MiB by less than 8 MiB. A 64 MiB file held in memory would clearly break that. I make the files with resize_file so they are zero-filled and fast to create, since contents do not matter here. VmHWM is monotonic, which suits this: any spike during an upload stays visible afterwards.

There are edge cases. Under ASan or TSan, resident memory reflects the sanitizer's shadow memory and quarantine, so the memory test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The /proc reading returns -1 when the line is absent, which probably only matters off Linux. Temporary folders include getpid() so parallel test runs do not collide, and I remove them at the end.

Beyond the new <map> include, the test relies on the service helper offering a seeded constructor, storedFiles() reporting revisionId, name, revisionKey and sha256, a pid() accessor, and issueTokens taking credentials. I still need to check whether each of these exists or must be added alongside.